Modal files we write carry some blocks of our own: the connection and loading codes, load-set labels, effective mass, and result blocks under our own names. A reader that knows only NASTRAN's normal-modes blocks, and takes every other block as a matrix or as pool records according to its trailer, cannot make sense of these and cannot walk the file to the end. Our own blocks should look like ordinary matrices to such a reader. Files made by earlier writers must still read exactly as before.

Today the writer puts DOFLIST and LSLABEL out through the plain `table` helper as ordinary table records. Their trailers hold list counts, {101, nc, nl, 0, 0, 0, 0} and {101, n, 0, ...}, where a matrix trailer would give columns, rows, form, type, words and density. An outside reader that guesses a block's layout from its trailer sees neither a matrix nor a pool table it recognises, and its walk stops there. The old comment about never writing an empty record also shows how fragile the record framing was: a reader steps over a record by its length key, and an empty record has none.

My plan is to write each of our own blocks as a real single-precision rectangular matrix. Each former record becomes one column, its words taken as rows starting at 1. The trailer gives the column count, the rows of the longest column, form 2, type 1, the most words in any column, and a density. The header record is the name followed by 170, 170, as a matrix header is. A foreign reader then sees an ordinary matrix, and we get our records back by reading the columns as integer words. Making DOFLIST always two columns, connection then loading, also drops the old "one record per non-empty list" rule, because a matrix column can be empty. I keep `table` for the NASTRAN tables and add a separate `own_table` helper, because the trailer and header of our blocks now differ in kind from the NASTRAN ones. Inventing some new pool layout would not help here: a matrix is the one shape every such reader already handles. MEFFMASS and the OUG/OQG-style own result blocks probably go the same way, and I still need to check that part of the writer.

The reader has to accept both layouts. In `decode_own`, a DOFLIST whose second record is a column (record type not 0) is read as columns; otherwise the earlier trailer-count path stays. LSLABEL and MEFFMASS need the same split. I am also exposing `own_block` outside the anonymous namespace so other code can ask whether a name is one of ours; who needs it there still needs a look.

Some columns cannot hold one of our records. A string that does not start at row 1 cannot, nor strings with a gap between them, nor a double-precision matrix. The reader should treat these as holding nothing rather than make up values, so LSLABEL then reads back a count of 0. On the other side, a present-day writer given a chunk size splits a column into strings of a few words. Strings that continue one another from row 1 have to be joined back into the whole record.

For testing, I want one test that writes the same model four ways and reads all of them through the public calls. Two are earlier-style table files built with `Op2Builder`, one little-endian and one big-endian. The other two come from `write_modal_file`, once whole and once with strings of three words. The checks cover the connection codes, zero loading codes, the labels, the effective-mass values and mode/connection counts, and the OUGCT nodal values for both grids. A second loop builds stray LSLABEL matrices and expects a count of 0.

A second test should walk a full modal file with the NASTRAN-only walker, with chunk sizes 0 and 5, and check that exactly our own blocks come out as matrices, in order, with LSLABEL giving one record holding the load set. That walker currently lives inside the sample-model test. I am moving it into a shared op2_walker.hpp so both test files can use it, and extending it to recognise matrices by their trailer and to collect their columns as records.